The message shown when rewriting the digits would push the sheet past its row cap is hardcoded Russian. The game's other user-facing messages are becoming translatable, and this refusal should be translatable too, so a non-Russian player sees it in their own language.

Right now Button221Enter works out rowsAfter from the current fill and the digits to copy. When rowsAfter exceeds MaxRows, it passes two std::string_view constants, FullSheetCaption and FullSheetText, straight to Link_->Message and returns. The WindowLink interface is moving from string_view to UiText, which carries a translation context, a source string and arguments. So this call has to change anyway, and it should follow the pattern used for the hint and save texts.

I'll turn both constants into const char* marked with QT_TRANSLATE_NOOP under a "Rewrite" context, so the extraction tool finds them. The call then builds UiText with that same context and no arguments, because the message has no placeholders. The context string has to match the one given to QT_TRANSLATE_NOOP exactly, or the lookup fails. The cap condition itself does not change. A test should check that the refusal still fires when rowsAfter exceeds MaxRows, and that the UiText it passes carries "Rewrite" and the original source texts.